When a table is browsed by key, the SELECTs sent to the server should fetch a key's server-side text, as a HEX(CONVERT(... USING utf8mb4)) column, only when it is needed. That is, only for block reads on a text key in a non-Unicode (code page) configuration. Otherwise the queries carry unneeded work. The browse test should confirm this across the text keys and an integer key, `id`.

The test WideTextBrowse.EachKeyBrowsedEveryRowOnceInTheServersOrder today browses only the text keys `v` and `c`, forward and backward. It checks only that the row order matches what the server returns. It says nothing about the shape of the SELECTs. A browse could fetch an extra HEX-converted copy of the key's text in every query, or leave it out where ordering needs it, and the test would still pass. I want the test to pin down exactly when that extra column is sent. It belongs only in block reads, which I detect by "Size=5" in the parameter's pszOptions, on a text key when bUnicode is false. In every other case the SELECT should carry only the record's columns.

I add `id` as a third key. That covers the non-text case, where the key needs no server text at all. Before each key's forward and backward browses I call Sent() to clear the query log. Afterwards I scan the SELECTs and expect any HEX( to appear only in the exact carried form, "`c`,HEX(CONVERT(`key` USING utf8mb4)) FROM". Either every SELECT carries it or none does. At least one SELECT must be sent. The browse code probably also needs changes so that it meets this expectation.